Some picture readers accept headers that claim far more pixels than the file can possibly contain. They then allocate the full image before they notice the data has run out. The test cases record fuzzed files of 33 bytes that took 2 GB and 8 KB that took 1 GB. Autodesk cel/pic files and Dr. Halo CUT files need this fixed. Each should refuse a header its data cannot back before it allocates anything. The refusal should use the same "broken picture" message the other readers already give.

In TAutodeskGraphic::LoadFromStream, after StartRowLoad, the code reads the 768-byte palette and then the pixels. Nothing compares Width × Height against what the stream holds, so a 32-byte header plus a single byte makes SetSize reserve the whole picture. The Autodesk pixels are one verbatim byte each after the palette. The least the file must hold is therefore Width × Height bytes counted from BasePosition + 32 + 768. I'll pass that to CheckPictureData along with BytesLeft, so the message matches the other readers. Because the count starts after the palette, a 200×100 file with 800 trailing bytes has only 32 bytes of pixel data.

TCUTGraphic already checks something: rest.size() < p.Height. That only assumes one byte per row, so it ignores width, and a 65535-wide picture passes with a handful of bytes. A CUT row holds its byte count, packets and a closing zero, and no packet encodes more than a 127-point run in two bytes. That puts a lower bound of 3 + 2·ceil(Width/127) bytes on every row. I'll multiply that by Height and route it through CheckPictureData, which replaces the ad-hoc "данные обрезаны" error. The bound must stay a true minimum, or valid files get rejected, so I should check that the packet cap really is 127. Tests should pin the exact messages: 65535×32767 with 0 bytes, 200×100 with 32, and 65535×10 needing 10370 against 30.